The benchmark programs and page tests repeat the same setup and teardown: starting the simulator on a pseudo-terminal, pointing LINKRA_COM1 at it, swapping the controller link, opening port 1 and restoring everything afterwards. Each also repeats the same "process posted events, timed or untimed" block. The copies have begun to drift apart, and the benchmarks disagree on details such as whether they reset process state. These shared steps should live in one place, so that the tech benchmark and the others all run against the simulator line the same way.

The tech benchmark has its own `UploadOnSimulator` class. In its constructor it sets LINKRA_COM1 to the simulator's device, calls resetProcessState, swaps in a `LinkLibrary::besideProgram()` with replaceControllerLink, sets PortNo and SlaveAddr to 1 and opens the port. The destructor undoes those steps, and a function-local static keeps one instance. `refreshTick` also carries its own copy of the block that either times processEvents or pauses the timer around it. The same block is copied into the status benchmark. The poll and fenzu benchmarks copy the whole simulator bring-up into main, and the page tests have their own fixtures.

I want a shared bench support header, included in place of sim_process.h. The event-handling choice goes into `bench::handlePostedEvents(state, repaint)`, which must keep the meaning it has now: when repaint is true the events count toward the timing, and when it is false they fall outside it. For the upload case, `simulator()` will return a static `SimLine` built with "--line-delay". That way the 19200 bit/s reply timing, which is the reason these reads exist, stays the same. I keep the comment about the line delay next to the construction.

SimLine has to provide everything the old class did: the environment variable, the reset, the swapped link and the opened port, along with restoring the previous link and unsetting the variable when it is torn down. I still need to check that its members match what threeReads and the upload benchmark reach for, which is probably a `library` member, and whether it exposes the device in the same way. The poll and fenzu mains move to a shared runner that takes a cleanup callback. A quick run of bench_tech with the Upload filter should confirm that the upload and the three direct reads still report comparable times.